The Common Setting page and the Set Mode page each build the same scrolling frame setup by hand, so a small screen scrolls rather than squeezing their lists. Pages should share this one setup, so it cannot drift between them and any new page gets it for free.

Right now CommonSetPage's constructor builds the same ten-line block that SetModePage does. It creates a QGroupBox with a caption and an object name ("A_FRAME[2]" here), wraps it in a QScrollArea that is widget-resizable and has no frame, and puts that in a zero-margin QVBoxLayout on the page. Only the caption and the object name differ. That duplication invites drift: one page could lose NoFrame or the zero margins and look different from the other.

I'll move the block into a free helper next to namedButton in the shared page-widgets file, taking the page, the caption and the object name and returning the frame. Each constructor then makes one call, and the QScrollArea include leaves this file. I'm keeping it a free function rather than putting it in the Page base class, to match namedButton and fillCombo. The helper takes const char* like namedButton, but it passes the caption straight to QGroupBox instead of going through QString::fromUtf8. That is fine for these ASCII captions. A test should check that the page has a QScrollArea with the group box as its widget, and that the box keeps the caption and the "A_FRAME[2]" name.